Runs can now keep overlapping reflections, each with its group's shared mean intensity, instead of removing them. The per-shell counts cannot tell these rows apart from rows kept with an intensity of their own. The shell table and plot need a separate shared count per shell so readers can see how much of each shell rests on shared intensities.

Today countByShell fills rows and kept per shell and counts kept with isKept. isKept has been widened to cover SharedInGroup as well as Kept, so the writers output both. Left as it is, the shell count would quietly fold shared rows into kept, and the shell table would overstate how many reflections carry their own intensity. I want kept to mean RowStatus::Kept only, and a new shared vector in ShellCounts to hold the SharedInGroup rows. I count against the enum directly rather than add a second predicate.

Rows without an angle never lie close to a neighbour, so they are never shared. Only keptWithoutAngle needs the narrower test there, and the comment should say so. Zero-index and beyond-limit rows are still skipped before any of this. The shell-table and plot code that read these counts probably need a look, so that they show shared beside kept. A test should give a layout that mixes Kept and SharedInGroup rows in the same shell, then check that kept and shared split correctly and that their sum equals the rows isKept would pass.